32-bit bitfield BMPs are refused with "colour masks are not whole bytes" whenever a red, green or blue mask is eight contiguous bits that do not sit on a byte boundary. Such files are valid and should be converted like any other: matched pixels get their pair's colour, and every bit outside the colour masks (alpha, padding) stays as it was.

Today readMasks takes each mask through wholeByteOf, which accepts only 0xFF shifted by a multiple of eight. It records byte indices in ChannelBytes, and the fourth byte is derived as 6 minus the other three. Any other eight-bit run is rejected. I want to accept any 0xFF run at shifts 0 through 24. I will also check the masks for overlap with bitwise ANDs, which replaces comparing byte indices. When all three shifts are byte-aligned I keep the existing ChannelBytes path so nothing changes for the common case. Otherwise I store the bit positions in an optional ChannelShifts on BmpLayout. Its colourBits gives the combined mask, and I use that mask to preserve every other bit.

Anything that walks pixels has to branch on layout.shifts. That means modelRows, which works on the whole little-endian 32-bit value instead of individual bytes. It also means the growth-row filler, which copies non-colour bits from the neighbouring pixel. The alpha-overlap check still runs before I return with shifts. Tests need a picture maker that emits unaligned masks. They should assert that changed pixels carry the pair's colour and keep every bit outside colourBits, and that bytes outside the pixel area stay unchanged.